The vectorised dense kernels (lower_product, cholesky_in_place, solve_by_transposed) return to scalar code while the upper halves of the wide vector registers may still hold data. On x86 that can leave later SSE or C-library code running with a transition penalty. Every exit from these kernels should leave the registers clean, including the early return on a non-positive pivot, as the power helper already does before calling pow.

Right now the power helper in the lane code is the only place that clears upper register halves. It does this with an inline _mm256_zeroupper behind a check for an x86 target at AVX2 or better. Its comment says the compiler does not always emit the clear when registers 16 to 31 held wide vectors. The dense kernels in this file share that problem. lower_product, cholesky_in_place and solve_by_transposed all run Highway loops and then hand control back to callers that are probably scalar or that call into libm, and none of them clears anything. I am not copying the #if block into each kernel. Instead I am moving it behind a clear_upper_halves helper in the assembly header, which power now uses too, and pulling that helper into this namespace with a using declaration. The helper is probably a no-op on targets without AVX, which the old preprocessor guard covered.

Every return path needs the clear. cholesky_in_place has two: the pivot that is not positive returns false from inside the column loop, and I turn it into a block that clears before returning. lower_product clears after its switch. The membrane evaluate gets the same call. A test should check that results are numerically unchanged, including the Cholesky failure case. Whether the call is actually emitted can only really be checked by inspecting the generated code.